The two number-parsing helpers unpack the whole std::from_chars result and then cast the unused end pointer to void just to keep the compiler quiet. Only the error code is needed. The parsing should read plainly, with no unused bindings, and behave exactly as it does now.

Both leading_number and speed_reply call std::from_chars into a structured binding of end and error. Only error is ever used, so each call is followed by (void)end. leading_number returns the parsed value only when error equals std::errc() and the value is finite, and 0.0 otherwise. speed_reply maps result_out_of_range to 1.0 when the text starts with '-' and to 100.0 otherwise, and handles any other error or a NaN separately. Calling value.front() there is fine because has_digit has already rejected empty text.

Marking the binding [[maybe_unused]] would also work, but the attribute covers both names and still hides what matters. Taking .ec straight into a const std::errc is the smallest change that says exactly that. No conditions change, so tests should keep pinning these cases: an ordinary parse, an out-of-range negative giving 1.0, an out-of-range positive giving 100.0, and a non-finite or unparsable token giving 0.0.